The live recording tests fail on a busy machine even when the recording is correct. When the machine encodes only a few frames a second, the file may have no frames after three seconds of recording. The frame rate that ffprobe guesses from the stream no longer reads 60/1. Reading back "the last frame" from the final half second can decode nothing. These tests should check what the recording actually promises: a 60/1 rate in the file's header, a key frame at the start and then every two seconds, and the colours of the file's last frame, however many frames were left out.

Today the screen test records for a fixed three seconds, stops, and then checks the file. It compares ffprobe's `r_frame_rate` with "60/1". It asserts at least two key frames. It finds the first frame at or past two seconds after `keys[0]`, less half a frame, and expects `keys[1]` within half a frame of it. The colour test decodes one frame with `-sseof -0.5` and expects exactly 852 × 480 × 3 bytes of RGB.

Each of these assumes the machine keeps up. The muxer writes a fragment out only when the next key frame arrives. With a key frame every two seconds and a slow encoder, three seconds may pass before the second key frame reaches it, and then the file holds nothing. `r_frame_rate` is probably ffprobe's guess from packet timing, so dropped frames skew it even though the header says 60. Seeking to half a second before the end can land past the last frame when frames are sparse, so nothing is decoded.

For the wait, I would rather poll than lengthen the sleep. After the three seconds and the monitor probe, I wait up to a bound (sixty seconds) until `frame_times(file, false)` returns any frame. I record whether that happened, but I assert it only after `recording->stop()`, so a failure still stops the output and leaves it inactive. The time limit passed to `expect_recording` is `seconds_since(started)` plus the end slack, so it grows with the wait on its own.

For the key frames I check the whole cadence, not just the second one. The first frame in the file is due, and each later due frame is the first at or past two seconds after the one before, less half a frame, because only a frame that is in the file can be a key frame. I need at least two due frames, otherwise the file ends within two seconds and says nothing about the interval. The key frame count must equal the due count, and each key frame must sit within half a frame of its due time, with its index in the failure message. An empty frame list fails early instead of indexing into nothing. For the rate, I read the frame rate from the file header through a shared test helper. The program-recording test checks the same "60/1" and needs the same switch, so the helper belongs in test support rather than in this file.

For the colours, I decode every video frame through the image2 muxer with `-update 1` into one rawvideo rgb24 file. Each frame overwrites the one before, so what remains is the last frame the file holds, whatever was dropped. The size check on the output still tells me whether anything decoded at all.

Outside this file, the other tests probably need matching care for busy machines. The early-pause child falls back from a regular stop to a forced stop to ending the stuck output. The recorder treats a nearly empty file from a helper that was ended as no recording. Neither affects what I am changing here. The tests should pin down four things: that a second key frame reaches the file within the bound, that the header rate is 60/1, that every key frame is where the two-second rule puts it, and that the last decoded frame has the expected size and colours.